The video view plays recordings in its panes, but there is no on-screen way to control playback. The user cannot pause, stop, change the rate, jump between groups, see or drag the play position, set the volume, capture, zoom or switch layouts without keys. Under the panes the view needs a control bar that carries these controls and shows the play time and file information. The bar should stay visible in full screen only when the show-bar setting asks for it, and the panes should shrink so that the bar never covers the video.

Right now the view gives its panes the whole client rectangle minus the 2-pixel kVideoMargin, through VideoArea(). Layout() arranges the panes inside that area, and SetFullScreen only records the flag and lays out again. PlayFiles opens a group and starts it, and it turns on sound only when m_soundOn was already set. StopPlay stops and closes the file and resets pane zoom. OnMessage handles the init-draw and play-end messages. Nothing on screen shows where playback is or lets the user drive it.

The new bar is a child dialog, CDlgCtrlBar, and it is owned by the view as a member. I have to construct it with the view as parent and create it in OnInitDialog after the panes are arranged. Then I point its notifications, and those of its position and volume bars, at the view's window, hand it the view with SetView, and run Layout() again so that the first layout already leaves room for it. The bar sends the view its commands as WM_PLAY_CONTROL with the command id, the same way the player keys do. So the view only needs to route that message to OnPlayControl. The position bar's begin-drag, dragging, position-changed and hover messages all go to one OnProgress handler. WM_CHANNEL_RECORD_CLICK carries two cases: wParam 1033 plays the group at an index, and 1034 seeks to a time. Keeping all of this in the view, instead of letting the bar reach into the player, keeps one path for keys and buttons alike.

For the layout I reserve a fixed band, kBarRoom = 74, at the bottom. VideoArea() subtracts it only when the bar is shown, and BarShown() is true unless the view is in full screen with the show-bar setting at 0. Layout() moves the bar to 4 pixels in from each side, starting kBarRoom above the bottom, with the bar's own kHeight. It guards on IsCreated() because Layout can run from OnSize before OnInitDialog creates the bar. SetFullScreen must show or hide the bar before laying out, or the panes would grow under a bar that is still visible. It also resyncs the time input. SyncTimeInput is called before the IsCreated guard, so I should check that it tolerates an uncreated bar.

Playback state must reach the bar. When a group opens, PlayFiles clears the clip marks and refreshes the pending marks on the bar. It sets the position range to the file's duration at position 0 and shows the rate. It sets volume bar and player volume to 50 and turns sound on, which means each group now starts audible whatever m_soundOn held before. It also starts a one-second kPlayTimer, updates the play button, and passes the file info and duration in seconds along with a time of 0. The timer drives UpdatePlayTime through OnTimer. StopPlay kills the timer and clears m_quickSeek. It updates the play and sound buttons, resets the mouse-mode display, and clears the zoom-rectangle flags so a stale zoom is not shown for the next group.

The bar's commands need their implementations in the view: play/pause, group stepping, rate steps, sound and volume, zoom, the clip marks, capture and the picture report, and seek-by-time. I put them in a separate commands file and declare them in the header. The header also needs DlgCtrlBar.h, a GetCtrlBar accessor for tests, and the OnTimer override.

Tests should pin the geometry. With one pane shown, the pane now ends above the bar and is no longer full height, and the bar sits at a fixed rectangle at the bottom. The demo groups should carry minutes and seconds so that seeking by time can be tested. Beyond that, each command as the bar or a key sends it should be checked through what the user sees: the position and its text, the bar's labels and buttons, and the panes.